The half-pixel inset used to make 1-px rounded outlines land on whole pixels is written out separately in many painting routines. The hardware editor's tray has its own helper, the menu bar and face control have others, and other panels inline the arithmetic or use a plain half-pixel reduction. I want every one of these outlines to come from one shared definition, so the strokes stay crisp and consistent and a fix to the rule applies everywhere.

In the tray painting code, a file-local `borderBox` builds the outline rectangle as {0.5, 0.5, max(w−1, 0), max(h−1, 0)}. It ignores the x and y of the rectangle it is given and only works because `b` here is probably the tray's local bounds starting at the origin. The menu bar's `strokeBox` and the face control's `keyRect` do the same job properly, offsetting from the rectangle's own position. Other call sites inline the expression or call `reduced (0.5f)`. That gives the same box for ordinary sizes, but I can't count on it having the same zero clamp for very small rectangles. Three helpers and several inline forms for one rule is how drift begins.

I'll add one shared outline-box function in its own header and switch every caller to it, the tray included. I'll take the offset-from-origin form, not the tray's fixed 0.5 origin. It matches most callers, and for the tray's origin-based bounds it gives the same rectangle. It also stops being wrong if the tray's bounds ever move away from the origin. The clamp to zero width and height stays. Tests should pin the offset for rectangles at and away from the origin, the one-pixel shrink, and clamping to zero for sizes under one pixel.